The printed time journal leaves its last column, the remarks column, empty on every day. The program already knows each day's holiday and the working-time limits that day breaks, but none of it reaches the paper. A supervisor reading the printout has to check that elsewhere. Each day's line should show its holiday name and broken limits in that column, in a smaller font, cut with "…" where the text is too long. Nothing should ever spill past the right rule, and days without remarks should stay blank for handwriting.

Today the page builder draws each day's line as the weekday, the date and the six booking cells. The last cell ends at geometry_.At(130), and then the table rules follow. Nothing is placed after the rule at 134 units, so the remarks column is always empty. The journal line carries no remarks text, and the window side does not pass on the day notes it already holds. My plan is to give JournalLine a remarks string, fill it from DayNotes via DayRemarks when the input is built from the window, and have the page builder draw it between geometry_.At(134) and the page's right rule, less a fifth of a unit.

Drawing uses kRemarksFont, and the current font_ is restored afterwards. The text is lowered by h_/10 so that the smaller letters sit near the baseline of the times. If the whole text fits, it prints unchanged. If it does not, I cut at remark boundaries: walk backwards over ", " separators and keep the longest prefix that, followed by ", …", still fits. A plain character cut could leave half a remark that reads like a whole one. If not even the first remark fits, I fall back to cutting character by character. Each step drops a UTF-8 character together with its continuation bytes, so an umlaut is never split. It then strips trailing spaces and commas, so that "…" never follows a comma. Empty remarks draw nothing at all.

The test should pin the x of 3397 and the y of line·H + H/10 under the fake measurer. It should cover text that fits exactly, a cut one character over, a cut after whole remarks, a cut inside an over-long first remark, and a string of umlauts that is never cut mid-character. It should also check that remarks add exactly one text op and change nothing else.